When the main form first shows, the chart stays blank, just its background colour, until something else makes it repaint, such as starting a run. On a real desktop a window that has never painted is asked to paint the moment it appears. Under the Qt window system no such request reaches the program's handler. The chart's title and axes should appear as soon as the window is shown, before any data arrives. A test should confirm that the freshly shown chart already contains its dark axis pixels.

Today the Surface widget's paintEvent fills its rect with Background and draws Picture if one has been presented. It never tells the engine that it is uncovered. The program's handler only paints when something invalidates the window. So a chart that is shown but never invalidated stays an empty background. The Win32-style expectation is that a window that has never painted gets its first paint message when shown, and nothing here provides that.

I'll have the Surface ask for a paint when it is uncovered and holds no picture of its current size. I'll pass it a callback from CreateWindow that calls InvalidateRect(Handle). That way the request goes through the same path the program already uses, and Surface does not need to know how paint messages are made. Posting a paint message straight from the widget would duplicate that logic. I only check for a size mismatch, not for a null picture, because a null image has a size that never equals a real widget size, so that case is covered too. The risk is a loop: a handler that presents a picture of some other size would leave the mismatch in place, and every repaint would invalidate again. I guard against that by remembering the size already asked for in FAskedFor and asking only once per size. A resize still triggers a fresh request. The constructor gains a parameter, so the single construction call shared by wkTopLevel and wkChild needs updating, and <functional> has to be included.

The test shows the form, pumps events for a short while, and grabs the chart. It checks that the width is 689 and counts pure black pixels, expecting more than 257. That is at least what the left axis line gives, and it proves the empty chart painted itself without data.